When a plotted line runs from a point inside the window to a point very far outside it, the part that is drawn points the wrong way. For example, a line from (0, 0) to (1e9, 1e9) should cross the plot along its diagonal, but it veers off because the far end gets pinned at an arbitrary pixel limit. The same distortion shows in bar mode and in the drag preview. Lines should keep their true direction however far an end lies. Markers for points far off the control should not be drawn at all.

Today every painting routine in this file converts world points with `graph.w2cc` and draws between the resulting integer pixels. `PaintPoints` does this for line segments, for the bar polylines built from base, topLeft, topRight and foot, and for the markers. `PaintPos` uses it for the highlight square and `PaintDragFigure` for the lines to the previous and next point. Inside `w2cc`, `toPixel` clamps each coordinate separately to ±2^24 before the int cast. So a far endpoint gets its x and y pinned independently. A line whose end lies billions of pixels out is then drawn toward a different pixel with a different slope. Clamping was only meant to avoid integer overflow, but it quietly bends geometry.

The real fix is to cut the line against a box in unrounded pixel space and only then truncate. I'll split the transform so that `w2pixel` returns long-double pixels and `w2cc` becomes that result truncated toward zero. I'll move the overflow guard into a truncation that saturates only at the int range, so `w2cc` is exact far beyond 2^24. On top of that, the core gets a `paintBox` (the control grown by a 64-pixel margin, `kPaintMargin`). It also gets `segmentPixels`, which clips from/to against that box and returns nothing when the segment misses it. `markerPixel` returns nothing when the point lies outside the box. The margin keeps lines and markers that reach into the borders drawn whole, and clipped ends land off-screen rather than on the visible edge.

I could just raise the clamp limit or clamp proportionally in `w2cc`. But any clamp of a lone point loses the information about where the other end is, and only a segment clip preserves direction. Handing Qt huge coordinates is no answer either, since they must fit in int anyway. Keeping the clip in the core rather than in the painter also lets it be tested without a canvas.

In this file I'll add two helpers: a `marker` overload taking the graph and an FPOINT, and a `segment` that draws whatever `segmentPixels` yields. The line loop becomes segment-then-marker from `line[k - 1]` to `line[k]`. The first point's marker is drawn once before the branch for both modes. Bar mode keeps `base` as an FPOINT and draws its three edges as separate clipped segments instead of one `drawPolyline`, since each edge may need its own clip. `base` then becomes the previous data point. The highlight in `PaintPos` and the drag lines follow the same path, and skip drawing when the pixel is outside the box. `y0` and the bar-height averaging stay as they are.

Edge cases to think about: a segment with both ends outside that still crosses the box has to yield the crossing. One passing entirely above or to the side yields nothing. The empty-window and zero-size cases still go through `ratio`, which returns 0 for a zero denominator, so the transform's output stays finite there. NaN still needs handling in the new truncation, probably mapping to 0 as before. `<cmath>` can drop out of the core once `toPixel` is gone, presumably with the clip routine living in its own header.

Tests should pin these points. A painting test draws a line to (1e9, 1e9) and checks for ink around `w2cc({50, 50})` on the diagonal. Core tests should check that `w2cc` is exact past 2^24 and saturates to INT_MIN/INT_MAX at ±1e30. A randomized sweep over stretched axes and far reaches should confirm that `segmentPixels` starts at `w2cc(a)`, ends inside `paintBox`, and stays within about a pixel and a half of the true line. Fixed crossing and missing cases round it out.